Two test files each define their own identical helper that copies a windows-1251 KML file and relabels it as ISO-8859-1 so GDAL tools can read it. The duplicates already differ in their comments. There should be one shared definition, so that a fix to this workaround reaches every test that uses it.

This file defines a local gdalCopy that reads the KML bytes and replaces the windows-1251 encoding declaration with ISO-8859-1. It writes the result next to the original with a ".gdal.kml" suffix and returns that path. Another test file has a byte-for-byte identical copy, and only the comments differ. The cause is plain duplication. I'm moving the function into the shared header that already holds readBytes and writeBytes, as an inline function, so every test binary that includes the header can use it without breaking the one-definition rule.

Here I only delete the local definition. The existing callers, probably including ogrLongitudes, should pick up the shared one unchanged, but I still need to check that this file includes that header. The behaviour stays identical: same replacement, same copy path. The existing tests that run ogrinfo on the copy keep pinning it down, and I see no need for a new test.